The text entry is slow on long markup. Its server-script reading searches the same main-reading bytes again for every small piece it is handed, and every step goes back through the driver. I want that work done once per read and the steps run together. Two things must not change. Verdicts must stay the same whether the bytes are read in place or buffered, including when a block sits in a full read between others. A direct call to the entry, outside the driver, must still take exactly one step.

Today `skip_idle_server_script` handles each piece of the main reading it is given from scratch. It memchr's for the next "<" that could open a block ("<%" or "<?"), and when the fork's machine has kept a lone "<" it memmoves the look-behind. I plan three changes:
- Find the first possibly-opening "<" once for all of the owner's data and keep it on the fork, so that later pieces before it cost only a compare.
- Drop the look-behind bookkeeping, since the machine never looks behind its data.
- Have the driver offer the entry the chance to run its own steps within one call.

The risk in caching is staleness. Two consecutive full reads fill the same buffer up to the same end. If the cache were keyed on the owner's data end alone, what was learned from one read would be reused for the next read's bytes. So the key has to be the data end together with the owner's running total.

The server-script test runs every case in place and buffered, under masks 0x1f and 0xff. I will add two cases where markup is repeated so that the block falls in a full read between two others: an ASP block expected to give 5, and a PHP open expected to give 6. These should fail if the cache key ignores the total.

For the steps, `scan_buf` sets the context's steps field around its call, so a direct call probably sees the zeroed "not called by the driver" value. I will add a test that builds a root context, copies "<p>a</p><b>b</b>" into its buffer, and calls `scan_bin_buf_for_active_content` directly. It should return -SCAN_FORK_ASP with pos still at data_start, a fork made, and HTML_FLAG_FORK_ASP set. In other words, the call stops at the first "<". The test needs memcpy, so I will add string.h.